Several screen tests each set up the same situation by hand: a member (or record) is taken with Enter, then another number is typed over it without Enter. Each test does this its own way, so the steps drift apart. In the card member-box test, the card is opened straight on member 12, and the typing is never shown to survive the refusal. The setup should be shared and uniform, so every test proves the refused typing is kept.

Right now the card test opens the card with OpenCardOn(12). It checks that ebox(3) reads 十二郎, sets delKaiin to the deleted view, overwrites the name with 書き換え, then types the case's number into ebox(1). The roster test and the listings test each have their own copy of "type the number, press Return, check the name, then type over". A shared walk in support/typed_over_walk.h, TypeOverATakenMember, can take the member box, an optional name label and a third optional slot. It also takes the number to take and the name it should show, the text to type over, and a callback. The callback runs once the member is taken and before the overtyping.

So the card test can start from a plain OpenCard(). The walk takes "12" by Enter, and the callback does the old setup: check the name, set the deleted view, retype the name. The card has no name label beside the box, so the label slot is null. I wrap the call in ASSERT_NO_FATAL_FAILURE so that an assert failing inside the callback stops the case. The rest of the test is unchanged: the read of ReadTypedMemberNumber and the checks for each way the key or button answers.